The CLI and fault-injection test sources do not follow the project's clang-format style. Function braces sit on the signature line, single-statement `for` and `if` bodies share a line with their condition, access specifiers are flush left, includes are out of order, and long expressions are wrapped by hand. Running the formatter on these files produces a large diff, so a format check cannot be enforced and real edits get buried in whitespace noise. The files should come out of the formatter unchanged. The hand-aligned test-case tables must stay readable, and no test's behaviour may change.

These test files were written by hand in a compact style. Function definitions such as `Parse`, `MakeFixture` and each `TEST(...)` open their brace on the same line. Loops like `for (const char* a : args) argv.push_back(...)` and guards like `if (f.map.regions[i].kind == REGION_GAP) ...` keep their body on one line. The `protected:` label sits at column zero, and `<chrono>` comes after `<cstring>`. Long calls and string concatenations are broken wherever the author found convenient. The configured style wants something else: function braces on their own line, while control statements keep theirs inline. Short loop and if bodies go on the next line, access specifiers are indented by two, includes are sorted, and wrapping fits a column limit of probably about 100.

I will let clang-format do the reformatting rather than edit by hand. A hand pass would drift from what the tool produces, and the first run of the check would fail again. The aim is that these files become a fixed point of the formatter, so any later diff in them means a real change.

The one place the tool works against readability is the case tables. Entries like `{{"map", "a.bin", "--json"}, true, "a.bin", true, nullptr, ""}` and the `ParseCase` rows are laid out one case per line, sometimes with deliberate continuation lines such as the `"--svg belongs to map, not extract"` row. The formatter would re-pack or bin-pack them and make them hard to scan. I fence those initializers with `// clang-format off` and `// clang-format on` instead of reflowing them or reaching for a looser column limit that would affect everything else.

Where the fence goes matters for the anonymous-struct tables in `MapOptions`, `MapSizes`, `MapSvgText` and `ImagesAndHash`. The struct's closing brace and `cases[] = {` share one line. If I put `off` above the whole struct, its member declarations would escape formatting too. So the `off` comment goes just before that closing-brace line. The formatter indents it at member depth, and that looks a little odd but is harmless. The `on` comment follows the table's `};`. For `ParseCase`, which is a named type, the fence simply wraps the `const ParseCase cases[]` declaration.

I leave the small `found[]` initializer in `MakeFixture` unprotected. It has only four entries, and the formatter's one-line repacking reads fine. The long `EXPECT_EQ` JSON expectations get their first literal pulled up onto the `EXPECT_EQ(out,` line and the rest re-indented under it, but the string literals themselves stay byte-for-byte the same. That matters because those strings are the expected output. The same care applies to the `std::strerror(EIO)` error-message expectation and the swatch string in the SVG test. Moving line breaks inside a concatenation is fine, but merging or splitting a literal would not be. The `__wrap_read` fault-injection shims and the `Inject` destructor change only in layout, so their control flow stays exactly as it is.

I need no new tests, because nothing observable changes. What has to hold is that the whole suite still passes with the same cases, and that the formatter in dry-run mode with warnings as errors reports nothing for these files. I will also check that each `off` is paired with an `on`, since an unclosed fence would quietly exempt the rest of a file. It is probably worth checking whether other test or source files still need the same pass before the format check is turned on.